The user-language test file pulls in the shared dialogs test helper only to switch the process locale for a single check. The running-program version test also covers file-path reading and module-name lookup. Each test should cover only its own unit.

Today the user-language tests include DialogsTest.h so that LcAllDecidesOverLang can set "it_CH.UTF-8" through dialogstest::ScopedLocale and expect GetUserDefaultLangID to return 0x0810. Every other test in the file calls LangIdFromLocale with a literal name and needs no process state. I plan to drop that one test and the include, and rewrite the header comment. The new comment says that LangIdFromLocale maps locale names to ids, and that the user's own id comes from LC_ALL and is what the version tests choose a translation by.

The version-block test TheRunningProgramReadsItsOwnBlock loses its extra part: reading the block again through GetModuleFileNameA and ReadFromFile, and expecting an unknown HMODULE to give 0. The ReadFromModule(nullptr) checks stay. I still need to check whether the version tests actually pin the user-default language through LC_ALL, and whether file-path reading is tested elsewhere, so that no coverage quietly disappears.